Under load, cheap routes keep getting marked heavy. An answer that gives up its core even briefly and then waits for a core on a busy machine counts as slow once the clock passes the slow limit. This happens more on the worker pool, which runs below the I/O threads' priority. Routes should be judged by the CPU time their answers use, so that a busy machine alone never makes a cheap route heavy. A reading thread found waiting for something should still be handled.

Right now `measured_work` reads `ThreadUse::now()` before and after the work. That gives getrusage's thread CPU time in microseconds and the voluntary context-switch count. It passes CPU, wall time and whether the count changed to `RouteCost::measured`, which demotes when CPU reaches `SLOW_ANSWER` or when the thread waited and the wall time reached it. The flaw is that "waited" is true after any voluntary switch, however short. The wall time then includes all the time spent queued for a core. On a busy machine, and more so on the lower-priority pool, one tiny sleep plus a long wait for a core demotes a cheap route. The comment's promise about "not for a core" does not hold.

I am dropping the wall-clock path and letting `measured` take only CPU time. Separating a wait for something from a wait for a core by the clock is unreliable, and the reading-thread case already has its own check: `thread_waits` looks at the thread state and calls `demote()`. I am swapping getrusage for `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` to get nanosecond thread CPU time. Once slowness only means `cpu >= SLOW_ANSWER`, the `std::max` clamp is redundant, so the average simply becomes `cpu`. The comments on `SLOW_ANSWER` and `measured` have to say this.

The test should check several things. A demoted route is heavy. A 12 ms answer after cheap ones makes the route heavy, while a 4 ms answer does not. A string of 3 ms answers is heavy. Heavy routes come back after enough cheap answers, both after `demote()` and after a 200 ms answer.